The form headers still pull in the uic-generated UI headers, because each form holds its generated UI object by value. Any file that includes a form header, even just to open a window, is tied to that form's .ui layout. Editing one form's layout then forces a rebuild of every file that includes it, and the widget internals become reachable from outside. We want the form headers to stop exposing the generated UI. Only each form's own source file should depend on its layout. Every form should look and behave exactly as it does now.

Right now frmNagScreen2 keeps its generated UI as a plain member and reaches every widget through it: ui.setupUi(this), ui.txtEmail, ui.Check1 and so on. For that member to compile, the header has to include the generated ui_ header. The sibling forms follow the same pattern, so every layout leaks into every translation unit that names a form. That cascade is the real cost: touching the nag screen's .ui file recompiles whatever includes frmnagscreen2.h. The header also has no clean boundary, so other code can reach into the widgets.

My plan is a pimpl-style split. The header forward-declares Ui::frmNagScreen2 and holds a std::unique_ptr to it. The .cpp includes ui_frmnagscreen2.h and builds the object with std::make_unique in the constructor's initialiser list, ahead of setupUi. Every ui. access becomes ui->. That covers the placeholders, the KeyPressFilter installs, the connects, connectVendorLinks, Form_Load, txtEmail_KeyPress, txtFriendEmail_KeyPress, cmdSubmit_Click and Check1_Click. None of them changes in behaviour.

I considered two alternatives the code suggests. Inheriting from the Ui class still needs the full type in the header, so it gains nothing. A raw pointer with a hand-written delete works, but unique_ptr owns the object without extra code, and QScopedPointer adds nothing here. One detail is mandatory: unique_ptr of an incomplete type cannot be destroyed where the type is unknown. So the destructor must be declared in the header and defined as default in the .cpp, after the include. If I forget this on any form, the error shows up in whichever file first destroys the form, which is confusing. I need to add the out-of-line destructor everywhere.

The same treatment goes to frmAbout, frmMDI, frmKarmicAstrologyDisplay, frmKarmicAstrologySave and the other forms that hold their UI by value. A few spots need care:
- **frmKarmicAstrologyDisplay:** connectMenuLinks takes the UI object itself, so the call becomes connectMenuLinks(*ui, ...). That helper probably needs a look to confirm it accepts a reference to a type only complete in this file.
- **frmKarmicAstrologySave:** ui must be declared before m_reading in the class, so that the initialiser order matches the declaration order and no reorder warning appears.
- **frmMDI:** outside code probably reached ui.mdiWorkspace and ui.picMain directly. It now needs small accessors, workspace() and startPanel(), and every caller has to be found and moved onto them.

Edge cases are few. The form classes are QObjects and already non-copyable, so the move-only pointer changes nothing there. Lifetime is unchanged: setupUi parents the widgets to the form, and the Ui struct only holds pointers to them. Destroying the struct in the form's destructor therefore frees nothing extra and removes nothing early. The constructor still calls setupUi first, before any widget is touched. The lambdas capturing this still go through ui at call time, and the pointer stays valid for the form's life.

Most of the checking is at compile time. A translation unit that includes only frmnagscreen2.h and holds or destroys the form should build without the generated header on its path. Behaviour should be pinned too:
- After Form_Load, Label2 shows one of supportMessages() and the caption shows AppTitle.
- Ticking Check1 leaves it unchecked again.
- Typing a space into either email box is refused.
- Submitting reads the five text fields into the referral.

Any of these would catch a widget that got mis-wired during the rename.